Every date formatter opens a full ICU formatter as soon as it is built, even when its pattern is a plain fixed-width numeric one such as "yyyy-MM-dd HH:mm:ss", an ISO timestamp with milliseconds, or an HTTP date. Loading ICU's calendars for these is a noticeable startup and memory cost. Reading such dates should not need that cost. It matters that the answers stay exactly what ICU gives today: the same instant, and the same refusal of bad text, in every locale and time zone, including the device's own zone. No caller may see a different date.

Today the DateFormatter constructor does all of its work up front. It checks a non-empty zone name with ucal_getCanonicalTimeZoneID and then opens a UDateFormat with udat_open for the pattern, locale and zone. Probably it also makes that formatter strict there. So even a formatter that will only ever read "2015-06-01 14:30:00" pulls in ICU's calendar machinery at construction. The plan is to read fixed-width patterns directly and to open ICU lazily, on the first call that really needs it, while holding the existing mutex. Plain UTC names (UTC, GMT, Etc/UTC, Etc/GMT) also skip the canonical-zone lookup. An unknown zone such as Europe/Atlantis must still assert "unknown time zone", so the existing death test stays as it is.

The risk is a wrong answer that nobody notices. A hand-written reader can easily differ from ICU on daylight-saving gaps and overlaps, on dates before the Gregorian switch, on 24:00 or :60, or on text ICU's strict mode refuses. I could write expected instants by hand, but that only tests my own idea of ICU's behaviour. So I compare the two paths instead. For each fixed pattern I build a reference pattern that means the same thing but has a field of another width: "y" instead of "yyyy", or "E" instead of "EEE". The fast path will not take that reference pattern, so ICU reads it. The test then requires that both give a date or both give none, and that the seconds agree to within four units in the last place.

The cases are chosen to reach where the two readers could split. With the device zone set to Europe/Paris in the "fr" locale, I use the 2015 spring-forward hour (02:30 on 29 March) and the repeated autumn hour (02:30 on 25 October), and the seconds on either side of each. I add 29 February in a leap year and in a non-leap year, the turn of the millennium, the epoch, 1583, and 1200, which falls before the calendar change. I also add out-of-range fields (24:00, minute 60, second 60, month 13, day 00) and texts that do not match the shape: a 'T' separator, a one-digit month, a trailing space, and a missing separator.

For milliseconds in UTC I use values at both ends of the range, an instant before 1970 with a half second, a fraction with only two digits, and a missing 'Z'. For English names in GMT I use a wrong weekday, a lowercase month, "UTC" where the literal says GMT, a full weekday name, and 31 September. I never state which answer ICU gives for the gap or for the wrong weekday, only that the fast path agrees with it.

The device zone needs care. ICU, and probably the C library, cache the default zone the first time anything asks for it. So when a case has an empty timeZone, I run it in an EXPECT_EXIT child that sets TZ and calls tzset before any formatter exists. The child turns HasFailure into its exit code, so failed expectations inside it still fail the test. Cases with a named zone run in the test process directly.

To keep this readable I use a parameterised suite with a PrintTo and a name generator taken from each case's name, so a failure names its case, and each expectation is tagged with the text it read. The file also needs cstdlib and ctime for setenv, tzset and exit, and vector for the list of texts.